The splitter benchmark compares our three SHA-1 digests of a large FLAC and MP3 file against `openssl sha1` of the same file, but the comparison is unfair. Our side is timed in-process, while openssl is timed as a whole process. The splitter also does two passes on two threads, yet it is measured against a single openssl pass whether or not a core is free. The comparison should be like for like: both sides run as separate processes, timed start to end, and held to a yardstick that matches the load on the machine. Every digest should still be checked against `sha1sum`.

Today `digestsVsOpenssl` times `Splitter::NewSplitter` inside the benchmark process and times `openssl sha1` through posix_spawnp with output sent to /dev/null. It alternates the two sides over `kRounds` and reports the ratio of the medians. The two timings do not measure the same kind of thing. Ours leaves out process start-up, exit and the output of the digests, and openssl's includes all of them. Openssl's output is also thrown away, so we never confirm that it actually hashed the file. The splitter makes two passes over the bytes on two threads. When a core is free, one openssl pass is the right target. When every core is busy, those two passes compete for CPU, and the honest comparison is the same work done by openssl: two passes running side by side.

To make our side a process too, I can start this same binary again with `--digests FILE`. I considered a separate small program, but it would need its own build target and its own path lookup. Running our own binary only needs a custom `main` that checks argv before `benchmark::Initialize`. That main prints the three digests one per line and returns nonzero when the splitter fails or when fflush fails. So `BENCHMARK_MAIN` has to give way to a hand-written main, and I should check the build that the library's own main isn't also linked in. The parent needs its own path, which I take from /proc/self/exe via `fs::canonical` and store before the benchmarks run.

The spawning code becomes general. It runs argv directly with no shell and reads stdout through a pipe2 with O_CLOEXEC, and the child's stdout is dup2'd onto the pipe's write end. The parent closes the write end so that reading sees EOF when the child exits. Reading retries on EINTR and then reaps the child. The caller gets std::nullopt on a spawn failure or a nonzero exit. For the two-pass yardstick I spawn both children before finishing either, so they really do run concurrently. The first pipe is drained while the second child writes. Openssl's output is tiny, so neither child blocks on a full pipe.

I choose the yardstick by sampling /proc/stat over 300 ms just before each round, while nothing of ours is running. Idle plus iowait ticks, as a share of all ticks, multiplied by hardware_concurrency gives the idle cores. A round runs all three timings, ours, one pass and two passes, and rotates which goes first by `(k + r) % 3` so that load drift and cache effects fall evenly. At the end the median idle figure decides the target. If at least one core is idle the target is one pass, otherwise two. I still report both ratios, the idle count and the choice, so a reader can see the decision. If /proc/stat cannot be read, the totals don't increase and the idle count comes out as zero, which falls back to the two-pass yardstick.

Checking the digests changes too. A reference splitter in the benchmark process computes the expected lines once. Our child's output must match them exactly. Openssl runs with `-r`, so its output must start with the full-file digest followed by a space. The full-file digest is the first of the expected lines, and `file.path`'s `sha1sum` check still runs before any of this. Any mismatch skips the benchmark with an error instead of recording a time.

For testing I want a few things pinned down. `--digests` on a known file should print exactly three lines that match sha1sum for the whole file. It should exit nonzero on a missing file. The benchmark should skip with an error when our child's output differs from the expected lines. On an idle machine `core_free` should be 1 and `openssl_ms` should equal `one_pass_ms`.